Drawing the biazimuthal dial is slower than it needs to be. For every projected point, even when the two places have not changed, the projection works out again the turn towards places A and B, the foreshortening, and the pole's sine and cosine. A drawing projects a great many points, including every map point. That part should be computed once per set of places. Every image must still match the plain projection to the last bit. A projection object that is reused while its places change must never keep a stale result.

Today BiazimutalProjektion::roh passes every field of lage straight into the long form of ProjiziereSonneOrient on each call. That function derives the angle a from the places and calls ProjiziereSonne about the pole. It then turns the result with std::sin and std::cos of a, b and c, all recomputed per point. None of that depends on the point, only on lage. The other file now splits it into orientiereSonne, which returns a SonnenOrientierung, and a point-only ProjiziereSonneOrient that takes that structure.

On the projection side I have two choices. I could compute the orientation once when lage is set, or cache it lazily. But lage is a public field that callers assign directly. biazimutalLage(s) is written into p.lage and the object is reused for the next drawing. So I keep a mutable cached orientation together with a copy of the lage it was made for, plus an orientiert_ flag. orientierung() compares all eight fields (both places, the pole's position, halbeDistanz and flag) and recomputes when any of them differs. A plain flag reset on assignment would be missed, and keying on fewer fields risks a stale turn. I also add a bild overload that takes sin/cos of the latitude, because map points keep their sines. It goes through the same cached orientation and then platziere.

The test should reuse one projection over several place pairs, including a return to the first pair. It should check that bild and the sine overload give exactly (EXPECT_EQ) what the long-form ProjiziereSonneOrient plus platziere gives. Latitudes near the pole matter too, since z is clamped at 1e-6.